The match designer's new Constraints panel needs inductor and capacitor range fields that take "MIN:MAX" (nH and pF) just as the command line's --l-range and --c-range do. Both must accept and reject exactly the same text, so the panel and the command line never disagree.

Today `match_request` parses --l-range and --c-range itself. It splits the word with `fields_of`, requires exactly two fields, and reads each with `read_number`. It rejects the word unless MIN > 0, MAX >= MIN and MAX is finite, and on success stores a `match::Range`. The GUI panel is about to get its own L nH and C pF line edits. Copying this block into the panel would let the two rule sets drift apart. So I am moving the rule into one helper in views, `part_range`, which returns an optional `Range`. The CLI then just assigns the result to `*range` and checks it.

The helper splits at the first colon. A missing colon gives nothing. A second colon leaves junk in the MAX part, which `read_number` should probably refuse, but that needs a look. NaN fails the `*lo > 0` test. Because MAX is finite and at least MIN, MIN is finite too. The CLI error text stays the same. Tests should pin down that "1:10" is accepted and that "0:5", "5:1", "3", "1:inf" and a trailing colon are refused, for both flags.